The main window's menu bar and toolbar show the platform's default background, so the frame around the game field does not have the intended grey look. Give the menu bar and toolbar a fixed light grey background, without changing how dialogs opened from the window look.

Right now the constructor builds the central MainView, then calls BuildMenus and BuildToolbar and leaves the menu bar and MainToolBar with whatever palette and style they inherit. The grey band around the field therefore looks different on each platform. I want a fixed light grey, RGB C8,C8,C8. If I set it on the main window's palette, children such as dialogs parented to the form would probably inherit it too, and that is not wanted.

So I change only the two widgets: menuBar() and MainToolBar. For each, I copy its palette, set the Window role, and turn on autoFillBackground so the colour is actually painted. This has to run after BuildMenus and BuildToolbar, because MainToolBar must already exist. The field view and dialogs keep their own palettes. A test could check that both widgets report that Window colour with autofill on, and that a dialog does not. The new recent-files test in the other file is probably unrelated.